The settings union of a GPU task exists only as a type nested inside the GPU task record. Other code cannot name it on its own, and the wire-record check never covers it directly; only its size is checked. Its zero-filling, and that of the recording-task union, depends on default member initializers placed inside unions, which is a fragile way to express it. I want the GPU settings to be a standalone type with its own wire-record check. Both unions must still start fully zeroed through their larger member, so unused bytes stay zero on the wire.

Today `CudaTaskInfo` holds a nested `union Settings` whose `plugin` member carries `= {}`. `RecordingTaskInfo` holds an anonymous union whose `cudaTask` member carries `= {}`. The only check on the nested union is `sizeof(CudaTaskInfo::Settings) == 4392`. Any code that wants a value of just the GPU settings has to spell the nested name. The zeroing guarantee lives in a default member initializer inside a union that sits inside a class that has its own default member initializers. Compilers can be awkward about that when the enclosing class's default constructor is needed while it is still being defined. So I prefer to state the zeroing in a constructor.

I lift the union to namespace scope as `CudaTaskSettings`, beside `PluginTaskSettings`. I give it a `noexcept` constructor that value-initializes `plugin`. `plugin` is 4392 bytes, the same size as the union, so it is the larger member, and zeroing it zeroes every byte whatever `nvenc` leaves unused. I assert size 4392, alignment 8, and `tessel::isWireRecord` on the union itself. I leave `hasNoHiddenPadding` off the union, since that check probably does not fit a union whose members differ in layout. `CudaTaskInfo` then holds a plain `CudaTaskSettings settings`. `RecordingTaskInfo` gets the same treatment: a `noexcept` constructor that initializes `cudaTask{}`, the larger member. A file-saving task then leaves the rest of the bytes zero.

The user-provided constructors make `CudaTaskSettings` and `RecordingTaskInfo` non-aggregates. Any non-empty brace or designated initialization of those types elsewhere will stop compiling and needs a look. A user-provided default constructor does not affect trivial copyability, so `isWireRecord` should still hold; the assertions will confirm that. `CudaTaskInfo` itself stays an aggregate. Every use of `CudaTaskInfo::Settings` elsewhere has to move to the new name, and the comments move onto the types they describe.

A test should default-construct `CudaTaskInfo` and `RecordingTaskInfo` and check that every byte past the typed header fields is zero. It should also check that `cudaDeviceId` is zero and that `taskType` and `type` keep their default values. The layout assertions already pin the sizes and offsets: 4400 and 4408 bytes, with the settings at offset 8.